The test market server has two resource problems. A client can POST a large body to an endpoint that never reads one, and the server accepts it and holds onto it. Incoming connections also pile up in an unbounded queue when the workers are busy. Stray bodies over a reasonable size should be rejected with 413, and the server must keep answering normal requests afterwards. The connection backlog should have a fixed size, and producers should wait when it is full. The aim is to keep memory use predictable when load is heavy or clients misbehave.

The server answers GET endpoints such as /stocks/detail/?code=7203. Request bodies probably have no size limit, so a 1 MiB POST is read in full before it gets anywhere. I want the server to set a payload cap so that httplib refuses an oversized body with 413. The test then has to check two things: the POST gets 413, and a plain GET on the same path still returns 200. That shows the refusal does not leave the server stuck or its state damaged. The limit needs to stay small enough that 1 MiB goes over it, and the client's read timeout in the test leaves room for the server to answer and close.

For connections, httplib's default thread pool queues tasks with no limit. The server probably already sets a task-queue factory, so instead of capping the queue and dropping work I plan a BoundedThreadPool that takes a thread count and a maximum queue size. Its enqueue blocks while the queue is full, and a queued() accessor lets the test look at the depth. In the test, a pool of one thread with room for two holds its worker on a shared future. Two tasks fill the queue, and a third enqueue on another thread is still waiting after 100 ms while queued() is 2. After the release every task runs, so shutdown leaves ran at 4. Edge cases to handle: shutdown has to wake any enqueuers that are still blocked, and the pool has to drain the queued work before it joins its threads.